Tests that make the durability point fail, for example by refusing a record at a planted link or failing a sync, leave its failure episode open once they finish. The next test then starts in that failed state. Each test should close the episode it began, so tests stay independent of their order.

The test folder helper can read and write files under its temporary directory, but it has no way to undo the durability point's failure state. When a test like the planted-link one has a record refused, the episode it starts stays in rt::Durability() after the test ends. I think the next test then sees records treated as unsafe, or a pending demand that the host read the failed files. That could make neighbours flaky, and such neighbours are probably why the port listener and file check tests move from fixed waits to conditions they wait for.

I'll give the folder a method that closes the episode the normal way. It tells Durability that no host reads the failed files in this directory. Then it appends a "well" record through a KeptOpenFile, releases it, and syncs, so a record synced well is what clears the failure. This goes through the real recovery path instead of adding a reset hook for tests. PlantedLink's destructor calls it. A test should check that a test run right after a refused record sees records as safe again.